On Linux the program plays no sounds at all. The sound player for the program's built-in WAVE sounds currently ignores every request, so events that should give audible feedback stay silent. It should play these sounds in the background through the desktop's usual command-line player, and quietly do nothing when no such player is installed. This brings Linux up to par with other platforms.

Today WavSound::play takes the name and does nothing. The sounds live in Qt resources under ":/sounds/<name>.wav". QtMultimedia would be one option, but it pulls in a heavy dependency. The file already starts xdg-open detached through QProcess, so I'll follow that route with an external player. I'll look once, in the constructor, for pw-play, then paplay, then aplay on the PATH using QStandardPaths::findExecutable. aplay also gets "-q" so it stays quiet. If none is found, play returns at once. These players read real files, not Qt resources. So the first time a name is played I'll copy its resource into a QTemporaryFile and keep that file in a map for later calls. If reading, writing or flushing fails, I drop the map entry so the next call can try again.

I'll keep only one sound playing at a time. A new play kills the running process, waits up to 1000 ms, then starts a fresh QProcess with its output sent to the null device. The destructor does the same kill, so the temp files aren't deleted while a player still has one open. The header needs the new members and includes. Tests should check three things: that play is silent without a player, that a missing resource is not cached as a failure, and that a second play stops the first.